The long-value page-fit check leaves the transfer order T-5 out, because with every value long it runs about four lines past its page. T-5 should fit its page and be checked like the other printed orders, so that an overflow on it gets caught.

The kPrintings table lists each module, with an extra line count for some, that the check prints with long values. "Fimo09a", which I take to be T-5, is left out, and a comment says it needs about four lines more than its page holds. The T-5 layout itself has to shrink. PrintedT5 uses OrderGap() at 16 half-points, so I am giving OrderGap a Size parameter that defaults to 16. The other forms keep their gaps, and T-5 passes 8. I could trim T-5's blocks instead, but that changes the form's content.

Gaps alone may not recover every line. So I am adding a PrintIndent to PrintCell and writing \fi, \li and \ri into cell paragraphs. That lets several things sit tighter: the previous-place caption merges over two rows with a negative left indent, the signature and acquaintance cells reach into their right padding, and the empty cells in the acquaintance block take the small font. A writer test should check that indents, including negative ones, appear in the paragraph words, and that a cell with no indents gets none. Then T-5 goes into kPrintings with 0 extra lines.